When a file is removed or replaced while it is still open, the mount program moves it to a hidden name. The path the user removed it from is kept only in memory. If the daemon restarts before the file's last close, that path is lost, and the file gets no Recently Deleted entry under its real name. The removed-from path should survive a restart so that the entry can still be made.

Today UnifiedFS::NoteHidden records the removed-from path in hiddenFrom_, a mutex-guarded map capped at kMaxHidden entries. Discard looks the path up there when the node's name is a hidden one, and erases the entry afterwards. Because the map lives only in memory, a restart (or the cap being reached) leaves Discard with an empty path, so keep ends up false and no entry is made. The fix is to store the path in the node's row. The hiding move already goes through Store::RenameNode, so that method takes an optional removed_from argument and writes it in the same UPDATE that changes parent, name, path and ctime. Any other move passes nothing and clears it, so a file moved back out of hiding forgets the old path. A new Store::RemovedFrom(inode) reads it back and gives ErrNotFound once the row is gone. Once the store holds the path, the map, its lock, the cap and NoteHidden can all go, and Discard asks the store instead.

The nodes table needs a removed_from TEXT NOT NULL DEFAULT '' column, both in the create script and as an ALTER TABLE upgrade for older databases. The schema test that checks the column list has to include it. Callers that used NoteHidden probably need to pass the path to the rename instead; that still needs a look. The new test should build an old-schema database and check that a pre-existing row reads "". It should also check that the path survives a reopen, that a plain rename clears it, and that RemovedFrom gives ErrNotFound after the node is deleted.